When a format keeps permission bits, restored files get their mode in a second pass. That pass runs only after every entry is written, and it works by name. The job has to wait for the files written behind it. Whatever stands at the name at that point is what gets changed, so the mode is set late and on a path that something else may have taken meanwhile. Each file should get its mode as it is written.

Right now the restore loop collects every restored file entry that has a mode into filesWithModes. After the loop it views each one again and calls OutputTree::SetFileMode. That call drains the behind-the-job files and then runs fchmodat on the parent folder's descriptor, with the name and AT_SYMLINK_NOFOLLOW. So it is a separate call per file, done by name, long after the descriptor was closed. I'd rather pass entry.mode into RestoreFile. Both paths then carry it: the small-file path stores it in RestoreBehind::File, and the direct path hands it to OutputFile::Commit. Commit sets the permission bits through the descriptor before the name is committed. That is one call, and nothing that took the name meanwhile can be touched by it.

A mode that fails to set is no loss of data, so in that case Commit falls back to setting the attributes. With a mode that does set, the bits take the attributes' place. SetFileMode has no caller left, so it goes. The behind-the-job drain path still needs a look, to confirm it applies the stored mode the same way. Other callers of RestoreFile, such as the behind test, pass std::nullopt. Tests should pin down that a restored file ends up with the mode's rwx bits, on both the direct path and the behind path.